The self-test snapshot run captures the taskbar and the notification-area window, but not the properties window. Its tabs never get saved as a picture and a layout tree, so a broken page shows up only when someone opens it by hand.

The run should show each tab in turn and save each one at the window's real size. It should then return to the first tab and go on to the notification-area window. The walk must not change the tab the user last chose or write any settings, and it must stop cleanly if the window closes partway through.

The properties window remembers the user's last tab in settings, and selecting a tab normally stores that choice. The existing snapshot pieces are `ui_test::save_window_snapshot` for a root and its host, and `notification_properties::post_snapshot` for the notification-area window. Nothing goes through the properties window's four tabs. I want one step of that walk in `PropertiesWindow::defer_action(window, tab_control, name, step)`. Steps 0 to 3 select the tab and save "<name>-props-<step>". Step 4 selects tab 0 again, asks the environment's `open_notification_properties` hook to open the notification window, and posts its capture.

The main decision is timing. If I select a tab and save it in the same pass, the picture probably shows the old page, because the new selection has not been measured and arranged yet. So each step posts work to the dispatcher that calls `host::HostWindow::update`. That work posts a second item that saves the snapshot and calls the next step. A plain loop would be simpler, but it would block the message loop and capture stale layout. Chaining posted work keeps the window responsive between captures.

The tab switches must not count as the user's choice. I set `thread_state().layout_pass` to true around `select_tab` and put the old value back afterwards, so the store is skipped in the same way it already is during layout. The window can also close while a step is waiting in the queue. Each posted item therefore checks `properties_window::open_window() != window` and returns if so. The entry point makes the same check and also rejects a null window or tab control.

On the test side, `png_size` now exists twice, once in the selftest run tests and once in the notification window tests. The two copies check the header with different strictness. I am moving the stricter one, which verifies the signature and the IHDR tag, into the shared test helpers as `tests::png_size`, and both call sites will use it. The new tests need that helper, `tests::TempDir`, and the environment type from the properties handlers header.

The first test starts with the remembered tab set to 2 and opens the window. It installs an environment whose notification hook records the files present at the moment of the call and checks that tab 0 is selected by then. It also subscribes to settings changes to count saves. It should pin down these points:
- No file exists right after the call, because the captures come from posted work.
- When the notification window is asked for, exactly the eight files r-props-0 to r-props-3, each as .png and .txt, are present.
- Each tree dump starts with the PropertiesWindow element.
- Each dump contains only its own tab's marker control: cbLockTaskbar, cboTaskGrouping, cbOverrideClockFormat or cbAutoStart.
- Each PNG measures the ceiling of the root's render size times the host's scale.
- At the end, tab 0 is shown, no setting was saved, and the remembered last tab is still 2.

The second test starts a walk and then sends WM_CLOSE straight away. It pumps until the window is gone, then pumps a few more times. The temporary folder must still be empty, which shows that queued steps notice the closed window and stop rather than capturing or going on.